Indel distance on sequences with elements wider than one byte, such as wide strings or token lists, always takes the general bit-parallel LCS path. It never benefits from the faster byte-specialised kernel, even when the two inputs together use only a handful of distinct symbols. Such inputs should run as fast as byte inputs, with identical results.

Right now indel_distance trims the common affix. For one-byte element types it dispatches to indel_single_word when the trimmed query fits in 64 elements. Every wider type, and any longer byte query, falls through to qm + tn - 2 * bit_parallel_lcs_length. For wide inputs the fallback probably pays for a general pattern table keyed on large alphabets, even though most real inputs use few distinct values. Indel distance only depends on which positions are equal, so I can relabel the combined alphabet of q and t into compact byte codes and recurse with the byte instantiation. That keeps one copy of the fast logic instead of adding wide single-word kernels. The same ByteRecoding is applied in levenshtein_distance.

The recoding has to be able to refuse. When the combined distinct-symbol count exceeds what a byte can hold, assign returns false and I keep the existing LCS fallback. I call it on the already trimmed q and t, with lengths qm and tn. Tests should compare wide-type results against byte results for the same strings. They should cover alphabets right at the byte limit and just past it, a query near 64 elements, and empty trimmed inputs.